The PICK BASIC rich editor does extra work on every keystroke and every caret move. After an edit, checking the colour lines against the document's blocks, and caret handling while no plain-typing position is tracked, should cost only what the edit itself requires. Large sources should stay responsive.

After a text change, TextChanged applies the edit to colours_ and then walks the blocks from first to lastRow, checking that each stored colour length equals the block length minus one. Each pass asks block.blockNumber() both for the loop bound and for the colours_ lookup, which is a lookup into the document and not a plain counter. I want to carry a row counter starting at edit.row and step it together with block.next(), so the bound and the Length lookup use that counter. This only holds if first really is the block at edit.row, and I still need to confirm that where first is set. The loop still stops on an invalid block. Any mismatch still falls through to ResetColours.

CaretMoved runs on every cursor movement and builds a textCursor() copy each time, even when plainTypingAt_ is already -1 and there is nothing to clear. Checking plainTypingAt_ >= 0 first skips that. Tests should cover a multi-line paste whose colour lengths match (no reset) and a case with a mismatch that forces ResetColours. They should also check that plain typing still clears once the caret moves away.